The AED identity record has one fixed way of reading an identification reply and deciding whether a device is served. It accepts only upper-case "A"/"G" code-321 firmware and always applies the fixed code-321 masks. It answers AED_ACCEPTED only for option A with a capability-table version of 2 or more. The earlier-generation module needs to share this record, but it decides differently and must answer AED_ACCEPTED_LEGACY. Each module should be able to supply its own identification and compatibility rules. Modules that supply none must behave exactly as today.

Today CAedInfo hardwires three decisions. ParseIdentity calls IsCodeVersion321, which accepts only a leading 'A' or 'G' followed by a number equal to 321. When that matches, ParseIdentity always calls SetCode321Masks. CheckCompatibility returns AED_ACCEPTED when HasOptionA() holds and TableVersion() is at least 2, and otherwise AED_REFUSED. The earlier-generation module reuses this record through the shared parameter document, but it cannot change any of these decisions. Its accepted value, AED_ACCEPTED_LEGACY, is declared here and nothing in the record can produce it.

I'll give the record a pointer to a rules object. The rules cover six things: whether a lower-case code letter counts, whether code-321 firmware gets the fixed masks, which value means "served", whether option A must be present or absent, and an optional table-version test and model test. The default constructor delegates to StandardRules(), which reproduces today's behaviour exactly, so every existing CAedInfo keeps its results. I'm choosing a rules object over subclassing, even though the destructor is already virtual. The host tables are plain data with function pointers, and a module can describe its record there with a pointer to static rules and no new class. The status constants probably belong beside the rules type, so this header includes it instead of defining them.

Several edge cases need care. Option A is compared with equality, so a module can require its absence. A null version test or model test means "no condition". I'll evaluate the model test last, since it may look beyond this record. Copy assignment is the subtle part. Assigning one identity to another should copy the serial, model and block but keep the target's rules, or a document's record could silently take on another module's policy. The copy constructor stays default and carries the pointer along, which is what copying means there. The record stores a raw pointer, so the rules must outlive it, and static storage satisfies that. IsCodeVersion321 gains an anyCase flag that defaults to false, which keeps existing callers unchanged.

Beyond this file, ParameterTables needs a field that points at a module's rules, where null means standard. The ParameterDocument constructor must initialise m_aedInfo from that field. The legacy module's app then reports acceptance through AED_ACCEPTED_LEGACY.

Tests should show that default-constructed records give the same verdicts as before. Those verdicts are AED_ACCEPTED for option A with table version 2 and AED_REFUSED for version 1, and "a321" is rejected. With anyCase set, "a321" and "g321" are accepted. With fixed masks turned off, a code-321 reply leaves the masks untouched. A rule that requires option A absent refuses a device that has it. After assignment, the target record still answers through its own rules.